Two test files each carry their own private copy of the helpers that measure the process's address space in use and pre-grow the stack before a loop runs under an RLIMIT_AS limit. The copies are identical and could drift apart. Both tests should share one definition from the common test-host header, so that a later fix to either helper reaches every memory-limit test at once.

Right now this file defines AddressSpaceInUse, which reads the first field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also defines a noinline TouchStack, which memsets a 1 MiB volatile array so the stack is already grown before setrlimit tightens RLIMIT_AS. The join test file has the same pair, word for word. All four loops set rlim_cur from AddressSpaceInUse() plus a budget, or minus `below` in the summary case. I'll move both into the q7host namespace in the shared header, next to helpers such as DrainRing and TempDir. Each will be an inline function, which keeps it legal in every translation unit. The header also needs <unistd.h> for sysconf.

The call sites just become q7host::AddressSpaceInUse and q7host::TouchStack. I'm keeping noinline on TouchStack together with inline, because the pad has to sit in its own frame for the stack growth to happen. If the compiler folded it into the caller, the caller's frame could be reused later under the limit, so the growth wouldn't stick. Behaviour doesn't change, so no new test is needed. The existing refusal and join loops should still pass as they do now, and the memory each budget step starts from stays the same.